The repository result type is a variant today, so every call site has to spell out std::holds_alternative<Session>, std::holds_alternative<Unit> or std::holds_alternative<ApdpError> just to learn whether an operation worked. Operations that return nothing carry a placeholder Unit value. The tests are noisy with this, and the style spreads to every caller. Repository results should instead be checked directly in a boolean context, and operations without a payload should have no placeholder value. Callers then read naturally, and success and failure are expressed the same way everywhere.

Right now RepoResult<T> holds either a T or an ApdpError. The in-memory session repository returns the error directly, as in ApdpError::EntityAlreadyExists and ApdpError::SessionNotFound, and append_event returns RepoResult<Unit> with a Unit{} value. So the tests in this file check the type held in the variant. The add helper in SessionStoreTest does this, and so do the copy test and the event-log test. The real cause is the variant representation. I plan to move RepoResult to an expected-style type. Errors will be wrapped in qv::unexpected, and payload-free operations will become RepoResult<void> and return an empty {}. I prefer this to adding an ok() helper over the variant. A helper would still leave Unit in place and would need a second convention at every call site.

With that, the session tests simplify. add becomes a single ASSERT_TRUE(store.create(s)). The copy test asserts copy.create(...) and copy.append_event(e) directly. In the event-log test I will write .has_value() in a couple of places, which is equivalent to the bare boolean form. One edge case needs keeping: the test appends an orphan event for "never-created", and that append is expected to succeed. That is consistent with append_event never failing, since it only pushes onto the log. value_of stays the accessor for payloads, and it probably needs a look so that it works with the new type.

Other places have to follow. Every repository implementation must wrap its error returns in qv::unexpected. All Unit-returning methods, such as touch, set, increment_count and append_linked_id, become void results. The factory, concurrency and revocable/activatable test files need the same rewrite. In the concurrency tests, counting duplicate refusals becomes !store.create(contested). The tests should keep checking the same things: a duplicate create fails, an update of a missing session fails, and copies share state.